When a WebSocket client connects to /ws without the token, or when the server already has as many WebSocket clients as it allows, the client gets no proper HTTP answer. The connection just ends, so browsers and scripts cannot tell a missing token from a full server or a network fault. Those refusals should come back as ordinary HTTP responses: 401 with the JSON error and the Bearer challenge when the token is missing, and 503 with a JSON "too many clients" error when the server is full. Every other response must keep its current status, headers and body.

Today the refusal happens inside wsConnect, the WebSocket connect handler. If authorised fails it calls answer with 401 and returns 1. If the server is stopping or ws_clients has reached kMaxWebSocketClients it calls mg_send_http_error with 503. In both cases the handler returns 1 to reject the upgrade. respond, which answer probably goes through, builds the head with mg_response_header_start, several mg_response_header_add calls and mg_response_header_send. On a WebSocket request that civetweb has already taken into its own handling, those header calls send no usable answer. The client sees the connection close and never learns the status.

The fix is to decide before civetweb starts its WebSocket handling. I'll register a begin_request callback. It looks only at requests that carry an Upgrade header and whose local_uri is exactly "/ws", and it passes everything else through by returning 0. For those requests it checks the token and answers 401 if it is missing. Then, under the mutex, it answers 503 with errorJson("too many clients") if the client count is at the limit. I'm returning answer's result directly, which assumes answer returns a non-zero "handled" value. I need to confirm that. The callback reaches Impl through mg_get_user_data(mg_get_context(conn)), so I also have to check that start passes the Impl pointer as the context's user data and not only as per-handler data.

I'm also changing respond to write the whole head itself with mg_printf instead of using civetweb's header calls. The comment I'll put above respond says those calls do not answer a turned-away WebSocket request, and writing the head the same way for every answer keeps plain HTTP and refused upgrades identical. Doing that needs a reason phrase, so a small reasonOf maps the statuses used here: 200, 400, 401, 404, 405, 502, 503 and 504. Anything else falls back to "Error". The head keeps the same headers as before: Content-Type, Content-Length (now formatted with %zu from body.size()), Cache-Control no-store, X-Content-Type-Options nosniff, the same Content-Security-Policy, and WWW-Authenticate Bearer only on 401. HEAD requests still get the head without the body.

wsConnect stays as a last check rather than being removed. Two clients can both pass begin while one slot remains. Whichever reaches wsConnect second finds the count full and is closed with a plain return 1, without a polite answer. That is acceptable for a narrow race. wsConnect also keeps the stopping check and repeats the token check, since it costs little. begin does not look at stopping, so during shutdown a request can pass begin and then be closed in wsConnect. wsConnect's parameter stays const, so the const_cast moves to where the connection pointer is stored in the Client.

Edge cases: a null local_uri, or an Upgrade header on a path other than /ws, falls through to normal handling. A /ws request without Upgrade is not intercepted by begin either. Because begin runs for every request, it must stay cheap. It reads the request info and one header, and only takes the mutex once the token has passed.

Tests should pin down four things. An upgrade request to /ws without the token receives an HTTP/1.1 401 status line, WWW-Authenticate: Bearer and the JSON body. With the limit reached, an authorised upgrade receives 503 with the "too many clients" body. An authorised upgrade under the limit still completes the handshake. Ordinary HTTP responses, including HEAD, keep the same status lines, headers and Content-Length.